When the caller list gets a new page that starts with the same rows it already shows, it throws the whole list away and rebuilds it. This happens on a refresh, on a sort that comes back to the first page, or on an opening that finds what was already on screen. The list is laid out, measured and drawn again, the texts already made for the rows are dropped, and the view visibly resets even though almost nothing changed. Rows the new page shares with the shown one from the top should stay as they are, with their texts. Only the rows after them should be replaced, and a shared day header whose count changed should just update.

Today installPage has two paths. An appended page is handed to appendPage. Any other page goes through retirePage(std::exchange(m_page, page)), followed by m_shownTexts.clear(), listDeselected, and later reloadList when the list table shows the store's list. sortListBy does the same exchange-and-clear. So every new first page resets the model, and the view lays everything out again. A refresh that only added one call at the end, or a reopen that found the identical list, costs as much and flickers as much as a completely different list. The texts cleared from m_shownTexts are also freed inside the step that swaps the page, which is the very work retirePage exists to keep out of that step.

What I want is to find how many leading rows of the shown page match the next page, and keep those rows. A leading row matches in two cases. A day header matches when the next page has a header with the same dayText; if only callCount differs, I record it as recounted. A call matches when both rows hold their texts and rowId, callMSecs, utcOffset, callState and dateText are equal, and the held text bytes are identical. If the two pages' date formats differ and the shown one does not write as the next, nothing matches and I return 0. If the last row that matches is a header and the rows after it are different, that header has to be re-shown with its new calls, so I step back one row and drop any recounted entries at or past that point. This function, leadingRowsAlike, can be static because it only looks at the two pages.

Comparing texts row by row through heldUtf8 works, but it is slow on long lists. The producer side now copies each row's texts one right after another into the page's buffer. So when every HeldText size matches and both rows' spans are contiguous, I can memcmp the whole span at once, after checking the bounds against texts.size(). If a row's spans are not contiguous, I fall back to comparing each text. Recomputing shown strings and comparing those would be the wrong measure of sameness, because a name found since the last page must count as a change.

Replacing the rows needs help from the model. CallListModel should get a replaceRowsFrom(first, swap) that removes and inserts the rows after first, with the page swap running at the right moment inside it. It should also emit rowsReplaced, and the window connects that signal to doItemsLayout and to the toolbar's validate, the same way it handles modelReset. Inside the swap, m_shownTexts keeps its first `alike` entries. The rest go with the old page into retirePage, which now takes both the page and the texts so they are freed together off the current step. After the swap I call rowChanged for each recounted header.

I only try this when the page is not appended, the list is shown, and showsPage() confirms the model's row count equals the page's items, optionally plus the paging row. Otherwise the model's indices do not line up with m_page. When the match count is above zero I skip reloadList, but listDeselected is still emitted. sortListBy only needs to pass its texts to the new retirePage. Once I have checked that nothing else calls heldText and hasListDateFormat, they can go; the window's fit will read the page's held bytes directly.

Tests should cover these cases. A refresh that appends a call keeps the earlier rows without a model reset and inserts only the tail. A call whose name changed ends the shared prefix at that row. A header whose count changed is updated in place. A trailing shared header is replaced along with its calls. A changed date format forces a full reload.